The helper that turns a monotonic deadline into milliseconds left for a wait is defined twice, once in the serial port code and once in the meter protocol code. The two copies can drift apart. Deadline arithmetic should live in one place that both can use.

Right now both this file and the cnComm implementation each carry a file-local Remaining(SerialIo&, deadline). It subtracts io.NowMs() from the deadline. It returns 0 once that difference is zero or negative, and otherwise returns the difference clamped to 1 << 30 so it fits an int for poll-style waits. Collect uses it to decide how long to wait for more reply bytes, and it stops when it gets 0. The duplication exists only because neither file had a shared home for the function. SerialIo already owns the clock, so the natural place is a non-virtual member, MsUntil(deadline), built on the virtual NowMs(). Tests that fake the clock then get the same behaviour for free.

I remove both local copies and change the call sites in Collect, Write and ReadSome to call MsUntil. The semantics have to stay identical: 0 at or past the deadline, and the same clamp. A test should pin the boundary where the deadline equals NowMs() and returns 0, and a very distant deadline that clamps instead of overflowing.